The loopback SOAP server used in the tests can only answer with well-formed envelopes, faults, bare HTTP statuses or a dropped connection. Its Content-Length always matches the body it sends. That leaves the client's handling of hostile or broken answers untestable: oversized bodies, a Content-Length that promises more than arrives, bodies that end only when the connection closes, and malformed XML. I want the test server to send any bytes I give it, with a chosen Content-Length or none at all. Tests that feed the client's answer parser directly should be able to build the same envelope the server sends.

Today `send` picks the body from the reply kind. A GET returns `resultXml` raw. A fault is wrapped in a fault envelope. A result is wrapped in a response envelope that is assembled inline, using `call.ns` or `FileNamespace()` when that is empty. Anything else becomes a short text/plain body. The header then always announces `body.size()` as Content-Length and says keep-alive. Every byte the client can see is therefore well formed and honestly framed. That suited the success and fault tests, but it does not reach the client paths I now need to cover.

Those paths are the size bound in `perform` and the bounded reading of answers. The client checks an announced Content-Length against `SoapClient::MaxAnswerBytes` when metadata arrives. It also accumulates the body on `readyRead` and aborts once it passes the bound. To exercise both, the server has to be able to announce a large length without sending that much, to stream a body with no length, and to hand over arbitrary bytes such as truncated envelopes or trailing garbage.

I will add a fifth reply kind, `Body`. It is made through `Reply::bytes(body, announcedLength)` and carries the raw bytes plus a length to announce. The default of -1 means "announce the real size". The sentinel `Unannounced` (-2) means "send no Content-Length and close". I considered bending `Http` or `Result` to carry raw text. But `Result` wraps its payload and `Http` replaces it, so a separate kind is clearer and leaves the existing kinds untouched. The `Body` check goes before the GET branch so that raw bytes win for either method.

For the unannounced case, I write the head with `Connection: close` followed by the body, then call `disconnectFromHost()` and return. That call lets pending writes drain before the socket closes, so the client sees the whole body and then end of stream. The keep-alive path and its header stay as they were, except that the length is `announcedLength` when it is non-negative. An announced length above the bytes actually sent leaves the connection open with a short body. The client then has to decide, either by refusing at the header or by timing out. Content-Type stays text/xml for `Body` replies, which fits feeding XML-ish bytes. The `delayMs`/`after()` mechanism is untouched and applies to these replies too.

The envelope construction moves into a static `Envelope(operation, resultXml, hasResult, ns)`, with `ns` defaulting to `FileNamespace()`. `send` calls it with the same namespace choice as before. Parser tests can then build a valid answer for `SoapClient::readAnswer` and mutate it by cutting, appending or nesting, without going over the network. The header needs the new enum value, the two fields, the factory and the declaration. Other tests that switch on `Reply::Kind` probably need a look in case they assume four kinds.

The tests should pin down several things. An answer announcing more than `MaxAnswerBytes` is refused with `BadAnswer` and the too-large message. A close-delimited stream beyond the bound is cut off rather than buffered whole. A correct envelope sent as raw bytes with an honest length still reads as its value. The parser tests built on `Envelope` should show that malformed answers are refused with `BadAnswer` and never read as values, including truncation, undefined entities, entity expansion, deep nesting and excess element counts. They should also keep time and memory growth under the generous bounds.